When comparing two folder trees, the walker gets from each folder's listing only the names, so it probably has to query each entry's status just to learn whether it is a file or a folder. This happens even though Linux's readdir and Windows' FindFirstFile/FindNextFile already report that. On large trees that is a lot of wasted system calls. The listing should pass on what the system already says about each name's kind. Where the system cannot tell, the kind should be marked unknown rather than guessed, so a folder is never compared as a file.

Today directory_names on Windows walks FindFirstFileA/FindNextFileA and keeps only cFileName, dropping "." and "..". The find data already carries dwFileAttributes, and throwing it away probably leaves the walker to learn each entry's kind some other way. The POSIX side has the same gap with dirent's d_type. I want the listing to return each name paired with a kind from a small shared enum. The enum has unknown, regular, directory and symbolic_link, and unknown is the default.

On Windows the mapping has one trap. A reparse point may be a symbolic link, a junction or something else, and the attributes alone do not say which. The reparse tag would have to be read, or the entry opened. So anything with FILE_ATTRIBUTE_REPARSE_POINT becomes unknown and is left to entry_status. I check that attribute first, because a directory symlink also has FILE_ATTRIBUTE_DIRECTORY set and would otherwise pass as a plain folder. Everything else is a directory if FILE_ATTRIBUTE_DIRECTORY is set, and regular otherwise. The walker should treat the kind only as a hint, since the entry can change before it is opened. The empty-root case (ERROR_FILE_NOT_FOUND) simply returns an empty vector of the new type.

Callers must change with the signature. The walker's keep_wanted filters and sorts on the name field, and the tests sort by name. A test should list a folder holding one plain file and one subfolder. It should expect either both kinds known and correct, or both unknown. It should also check that any kind the listing gives that is not unknown agrees with what entry_status reports.